Several benchmark and test sources for the Tessel grid have lines far wider than the 100 columns the rest of the code keeps to. They include long CreateWindow calls, long printf format calls, a long Column signature and one-line function bodies. These lines are hard to read in side-by-side review and break the consistent formatting the project expects. I want these sources brought within the 100-column limit, in the layout the project's formatter would produce. Behaviour and benchmark output must stay exactly the same, so the figures stay comparable across runs.

This file is a benchmark. It creates a "Tessel" grid window, fills it with DepositRow data and compares the time against a plain store. It then paints an 800x600 page grid and compares that against replaying the recorded GDI calls into a bare "GridBenchReplay" window. The logic is fine. The problem is purely layout. Seconds is written as a single line. The Column declaration runs past 100 characters. DepositGrid and PageGrid each spread one CreateWindow call over two very long lines, with the style flags broken at an arbitrary spot. Several std::printf calls in PaintRatio and main are also too wide, as is the TesselColors initializer inside the colour lambda.

The cause is simply that these files were written without the formatter enforcing the column limit. Hand-wrapping each line is an option, but it would give yet another ad hoc style. The sibling benchmark, the grid test fixture and the configuration benchmark need the same treatment, so I will apply the formatter's 100-column layout everywhere. That way every file ends up in one predictable shape. It also means a later formatting pass leaves these files alone.

I want to be careful that nothing changes meaning. The for loop in DepositGrid has an unbraced body, and that body moves onto its own line. It is still a single statement, so the loop still runs Column for columns 4 through 8. In the sort/scroll benchmark the unbraced if uses a comma expression, Send(...), UpdateWindow(grid), and that also moves to the next line. It stays one statement, so both calls remain guarded by the condition. String literals must not be split or altered. The long "fill 10,000 rows: ..." format string is too wide to sit after the opening parenthesis, so the call breaks right after std::printf( and keeps the literal whole on its own line. The "paint with a colour record per row (<= 3)" label stays intact, and only the times argument wraps. The pragma pack blocks, the comment after the warm-up FillGrid call and the order of arguments all stay as they are.

The CreateWindow calls deserve a second look. In the new layout the x coordinate 0 ends one line and the y coordinate 0 begins the next. That reads a little oddly, but it is what the formatter produces for a bin-packed argument list. The argument sequence is unchanged: class, title, style, x, y, width, height, parent, id, instance and param. I will accept that rather than fight the tool with manual breaks that it would undo.

The same pass covers the other files. These include SortGrid and ScrollGrid and their printf lines, the GridTest fixture's parent and MakeGrid calls, the DepositColumns initializer rows, and the snprintf calls in FormattedBaseline. Nothing outside formatting should be touched. In particular, no numbers or goal texts in the printed messages change, since people compare that output between runs.

Verification is mostly mechanical. Everything must still compile. The grid tests should pass unchanged. Each benchmark should print the same lines in the same format as before, with only the timings varying. Running the formatter again over these sources should change nothing, and no line should exceed 100 columns. That last check is what keeps the files from drifting back.